Saving the product profile rewrites the file in place. If the write is interrupted, for example by a full disk or a crash, the seller is left with half a playbook. The profile should be replaced whole, like the app's other files. Callers should learn why a save failed, not just that it failed.

Today ProductProfile::save creates the private folder, builds the JSON and hands it to AtomicFile::writeInPlace, returning a bare bool. Writing in place means a short write, such as one that fails with EFBIG at a file-size limit, truncates the existing profile. The session records and checkpoint already go through AtomicFile::write, which replaces the file as a whole. The session store is also moving to return a WriteResult that carries a reason. So I switch the profile to AtomicFile::write and return WriteResult, pulling in the AtomicFile header in the profile header. I keep the folder creation as is: a folder that cannot be made still surfaces as the single write failure. I also update the header comment, which still says "in place".

AtomicFile::write should keep the file private (0600) on replacement, as the existing permissions test checks. Callers that treated the result as a bool probably still work if WriteResult converts to bool, but they need a look so they can show the reason. Once nothing uses writeInPlace, its two test lines go. A test should check that a failed, too-large write keeps the old file whole and leaves no temporary file behind.